When --progress is on, a run only stops cleanly on Ctrl-C or SIGTERM. Closing the terminal, or a progress reader that goes away, kills the tool or leaves it running, and partial output is left behind. Both cases should cancel cleanly, ending with code 105. Progress lines also print entry names raw, so control characters in a name can spoof lines or mess up the terminal. Names should be escaped the way list output already escapes them.

Today ProgressPrinter installs onSignal for SIGINT and SIGTERM only. isArchiveCancelled returns true only when `interrupted` is set. archiveProgressChanged writes currentEntry straight into stderr through toUtf8, and it never checks the result of fprintf. SIGHUP therefore takes the default action, and a closed pipe brings SIGPIPE, so the process dies without the engine ever cleaning up. If the write fails quietly instead, the run just keeps going. I'll route SIGHUP to onSignal and ignore SIGPIPE, so that a gone reader shows up as fprintf returning a negative value. That failure sets a new m_writeFailed member, and isArchiveCancelled reports it too. Cancellation then goes through the engine's normal path, not through a death by signal.

For names, I'll reuse printable(), which list output probably already uses for its \xNN escaping, instead of writing a second escaper. The header comment and the help text need to mention SIGHUP, the lost reader, and the escaping. Tests should check three things: a name containing ESC and a newline comes out escaped in the progress line, a hung-up run and a broken-pipe run both end with 105 and leave nothing behind, and the escaping also holds in error lines.